When a libcurl call fails outside a transfer, such as setopt, getinfo, form building or installing CA certs, the raised error can carry a stale message left in the handle's error buffer by an earlier transfer. The message should describe the failure that actually happened.

Today create_and_set_error_object takes only the handle and the code. It uses self->error whenever the buffer is non-empty, and it falls back to curl_easy_strerror only when the buffer is empty. libcurl writes that buffer only in calls that run or drive a transfer. So after one failed perform, a later setopt or getinfo failure reports the old transfer's text. Trying to clear the buffer at every call site would be fragile. I would rather have each caller say where the text comes from, through an explicit ErrorText argument of buffer or code on the declared signature. That way a new call site cannot silently pick the wrong source.

The code path callers pass ErrorText::code: raise_curl_error in both files, form_error, and set_ca_certs. The buffer path covers perform and easy send/recv. Those must reset self->error[0] before calling libcurl, so an empty buffer still falls back to strerror. Every other caller of the old two-argument form probably needs checking too. A test should fail a perform, then trigger a setopt error, and assert that the second message matches curl_easy_strerror for its code.